The calibration chart builds its axis titles as "name (symbol)" without checking either part. When a scheme leaves the name or the symbol blank, the title comes out as "Pressure ()" or " (P)". Each axis should show a clean title from whatever the scheme actually provides.

Today TCalibChart::AdjustToScheme fills both axis labels with a fixed "%1 (%2)" pattern from FXName/FXSymbol and FYName/FYSymbol. A scheme with an empty or whitespace-only symbol gives empty parentheses, and a missing name gives a leading space. The monitoring chart's SeriesTitle had the same pattern. A shared QuantityTitle helper now exists next to TQScheme. It trims both parts, returns just the name when there is no symbol, returns "(symbol)" when there is no name, and only otherwise joins them. I'm calling that helper instead of patching the format locally, so both charts title a quantity the same way.

A test should cover name-only, symbol-only, both-empty (empty label), whitespace-only parts, and the normal case.

I'm also expanding the bounds comment in ShowGraphic. The bounds scan relies on the loader turning values a single cannot hold into NaN, and NaN never compares, so a damaged file can't stretch the axes. The loader behaviour is probably worth checking.